The OpenSSL file-stream encrypt and decrypt helpers in the benchmark only open, write and close their output. OpenSslSave can already write its output durably, so the stream cases have no matching durable variant. Both stream helpers need the same durable option the save has, so disk-bound comparisons measure equivalent work.

Right now OpenSslSave takes a durable flag. When it is set, the save writes to a ".tmp" file, syncs and closes it, renames it over the target, and syncs the folder. OpenSslEncryptFile and OpenSslDecryptFile open the output name directly and just close it. So the stream benchmarks only ever time the non-durable path, and I want a durable row for them as well. Rather than copy the tmp, sync, rename and folder-sync sequence into three places, I'll pull the choice of name and the finishing step into two small shared helpers. OpenSslSave then uses them too, so all three functions behave the same and keep the same rename error message.

Adding a bool parameter changes the header declarations. Every caller has to pass it: the twin-check passes true for encrypt and false for decrypt, and the stream registration loops over both values, naming the durable case ":OpenSSL+durable". Disk timings are noisy, so the file cases should get a longer minimum time. A test should pin down two things. With durable set, the target file holds the full output and no ".tmp" is left behind. With it unset, the output matches byte for byte.